The feed tree menu's public operations (importing and exporting OPML, checking a feed, editing a feed's keyword lists) have capitalised names: ImportOpml, ExportOpml, CheckFeed, EditKeywords. The rest of the class and its neighbours use lower camel case, as in showTreeMenu, finishImport, reportCheck, isImporting and feedChecker. The mismatch makes the interface look inconsistent and trips up people calling it from the editor and the tests. These four operations should follow the same lower-camel-case convention as everything around them, with their behaviour unchanged.

FeedTreeMenu builds the tree's context menu in createTreeMenu. For a node that is neither the root nor a group, it adds the check and keyword entries, which call CheckFeed and EditKeywords on that node. The import and export entries ask for a path and, when one is given, call ImportOpml or ExportOpml. Those four public members are declared in the header, and each carries a comment about what it does. Every other member uses lower camel case: showTreeMenu, finishImport, reportCheck, isImporting, feedChecker, and the importFinished signal. The capital first letters probably carry over from an older naming habit, and nothing in the class depends on them.

I'll rename the four members to importOpml, exportOpml, checkFeed and editKeywords. I'll leave their signatures, return types and bodies alone: importOpml still returns early while m_import is set, checkFeed still creates the FeedReader lazily, and editKeywords still returns the dialog it opens. I'm not adding forwarding aliases under the old names. That would keep both spellings alive, and the only callers are inside the project, so a clean rename is simpler. The header declarations and their comments move with the definitions. The lambdas in createTreeMenu capture the same values as before and only call the new names.

Other code has to follow. The tests call dialog->treeMenu() directly: ImportOpml in the big-file test and the importOpml fixture helper, ExportOpml in the export test, CheckFeed in both feed-check tests, and EditKeywords in the keyword-list test. All of those switch to the new names. There is one clash to watch: the fixture already has its own importOpml helper. It is a fixture member calling dialog->treeMenu().importOpml, so the two are in different scopes and there is no ambiguity. The tests are being reshaped around the same time to find the editor's controls by object name and to click buttons instead of calling slots like onSaveClicked. That is related cleanup, but this class only needs the rename. The editor itself probably reaches the menu only through showTreeMenu, but I still need to grep for any other caller of the old names before building.

Since nothing changes in behaviour, the existing tests are what pin this down. The big OPML import must stay asynchronous: isImporting is true right after the call and the tree is unchanged until importFinished. Export to a folder must still produce one Exclamation message. The feed check must report nothing before FeedReader::finished. The keyword dialog must still set the node's lists. If all of these compile and pass under the new names, the rename is complete.